Writing to an FLV file fails when the pictures arrive much more slowly than the frame rate the writer was opened with, for example when a stitch is running under load and gives 3 pictures a second to a writer set to 15. Sound keeps arriving at its normal rate. The writer then ends up with sound written ahead of the first pictures, and FLV rejects the pictures that follow because their decode stamps fall before the stream's start. The writer should handle slow pictures alongside sound, and every picture written should end up in the file.

AudioVideoWriter3::Impl::open sets up the format context. In some cases it sets flush_packets, and after that it opens the file. It leaves the muxer's interleaving at its default. By default, once one stream's buffered packets run more than about ten seconds ahead of another stream that has produced nothing, the muxer stops waiting and writes what it has. When pictures come at 3 per second into an h264 encoder opened at 15 fps, the encoder's look-ahead has to collect many frames before it gives out its first packet, and that can take more than ten seconds of sound. AAC packets meanwhile go out on their own and fix the file's start. Then the first video packet arrives with a decode stamp earlier than that start, and FLV refuses it.

The fix is to set formatContext->max_interleave_delta to 0 in open, so the muxer waits for every stream and always writes packets in time order, however long the video encoder holds back. I considered shortening the encoder's look-ahead or zero-latency tuning instead, but that changes quality for every caller and only moves the limit rather than removing it. The cost is that sound packets stay buffered in memory until video shows up, which is acceptable for a writer that is meant to carry both streams. I still need to check that close flushes correctly when one stream produced nothing.

The test opens an FLV writer with mono 16 kHz S16 AAC and 15 fps h264, and writes 60 pictures 333333 µs apart. Before each picture it writes every 1024-sample audio frame whose stamp is at or before that picture's stamp. Every write must succeed, close must succeed, and ffprobe must count exactly as many video frames as were written.